Today the image button replaces the whole list, so you can't build up a batch from several places. There is also no way to add a folder by button. The window also has no built-in guide. Picking files should add to the list, with a separate way to add a whole folder. Help should be reachable from the keyboard. Tooltips should name the shortcuts.

Right now the accessibility setup wires Ctrl+Enter to start a run, Escape to stop it, and Ctrl+P to the preview. Nothing reaches any help. The select-images button's tooltip says it replaces the selected pictures, which matches the current replace behaviour. Once that button appends and a folder button sits beside it, the old tooltip is wrong. I'll make it say "添加图片 (Ctrl+O)" and give the folder button "添加文件夹 (Ctrl+Shift+O)". Both go in retranslateAccessibility so a language switch picks them up. The Ctrl+O bindings themselves probably live in the list panel and still need a look to confirm they match.

For help, I'll add one more windowAction bound to QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual key. It calls the same showHelp that the menu entry uses. A test should check that both buttons append, that no file is listed twice, and that a cancelled dialog changes nothing.